The road service test program serves one fixed build and answers every request the same way for its whole run. Someone checking the launcher by hand therefore cannot see, within one session, how it behaves when the service changes under it. Cases worth watching include an update that drops the data file or is marked required, a file list signed by an unknown key, downloads switched off, the download host or the service away, and a session that has ended. An option to switch between these while the program runs is wanted. Each requested file should also be reported together with its build, so a person can tell which build's files were fetched.

Right now `main` builds a single `const MainRoad` from the parsed options and keeps it until exit. The path prefix `files` is fixed to "/files/<version>/", so the "get" lines a person reads carry only the file's path. That is enough while there is one build. Once the service can offer a second build it becomes ambiguous, because "get the data file" no longer says which build it came from. So I shorten the prefix to "/files/" and document the line as "get <build>/<path>". The print code that strips `files` probably needs no other change, but I still need to look at it to be sure. The "damage" command builds its own path from `options.version`, so it keeps damaging the first build's data file.

To switch ways I need to replace the road, so it becomes a `std::unique_ptr<MainRoad>`. I add a function `answer_as` that takes the service, the road, the first options and the line. It recognises only a fixed set of first words. For any other line it returns false, and `run` falls through to the existing commands, so "damage", "teammates", "kick" and "close" keep working as before. When `answer_as` takes a line, `run` prints "way <line>" and returns. That gives a driver a point to wait on before it acts.

Every way starts from a fresh road built from the first options: I reset the old road and construct a new one, and only then add the failure answers on top. That keeps the ways from stacking. "session-ended" after "service-away" means only the ended session, and "road" is the way back to normal. I destroy the old road before building the new one, probably so that its answers and files are not left alongside the new ones. "build VERSION" reads the version and then flags: "--no-data" clears `lists_data_file` and "--required" sets `required`. Unknown flags after the version are ignored.

`MainRoad` needs both options. `MainRoadOptions` gains `lists_data_file`, true by default, and `required`, false by default. When `lists_data_file` is false, the road neither serves nor lists the data file. When `required` is true, the list gains "required": true. The list therefore stops being const. With the defaults, nothing changes for existing users of `MainRoad`.

The failure answers are plain overrides on the service. "untrusted" answers the list's signature with a signature made by a freshly generated `TestSigner`, which is why I include the signing support header. "downloads-off" answers the download-token POST with 403 and `downloads_off`. "host-away" answers it with 503. "service-away" answers both the launcher document and the session refresh with 502. "session-ended" answers the refresh with 401 and `session_expired`. The whole feature sits behind `--control`, so a run without it reads stdin exactly as today, and the header comment lists the lines.

Some edge cases. A line like "build" with no version leaves the version as the first build's. That is odd but harmless, and I won't guard it. Because the check is on the first word only, "road extra" is also accepted and echoed back whole. A test or a scripted run should pin down three things. Each way answers its "way" line. After "build 2.0 --no-data --required", the list names 2.0, leaves out the data file and is marked required, and the fetches report "2.0/…". After "road", the first build is served again unchanged.